Several parts of the codebase each carry their own hand-written Base64 code. The GitHub repository client decodes file contents with a private decoder, and the YAML binary handling and the HTTP Basic-auth header each have their own encoders or decoders. These copies differ slightly in how they handle padding and errors, and they are hard to keep correct. The GitHub client should keep its current contract: padded standard Base64, line breaks ignored, and an error that names the offending input byte. It should simply no longer maintain its own decoder.

Right now the GitHub client's `DecodeBase64` walks the input one character at a time. It skips `\r` and `\n`, maps each character to a six-bit value through `Sextet`, and collects the bits into output bytes. It rejects an `=` that comes too early in a quantum, any data after padding, an unknown character, or input that ends partway through a quantum. Each failure throws "illegal base64 data at input byte %d". The YAML module and the HTTP headers module hold very similar logic, so the same alphabet and padding rules exist in three places. The shared `platform::text` library is the natural home for them.

I'll route this decoder through `platform::text::Base64Decode`, passing an out-parameter that reports the failing position. That lets the client keep throwing `platform::errors::Errorf` with the same message format. This is better than putting a thinner wrapper around `Sextet`, because the YAML decoder and `BasicAuth` can drop their own copies at the same time. The client's comment says line breaks are passed over. I need to confirm that the shared decoder skips them too, since the old YAML decoder also stripped them first. I also need to check that the reported offset matches the old convention: the index of the offending character in the original text, and `text.size()` when the input is truncated.

Tests should cover these cases for the GitHub client:
- line-wrapped content, as GitHub returns it, decodes correctly;
- `=` placed in the first two slots of a quantum is rejected, and the error names the right byte index;
- a character after padding is rejected;
- an input whose length is not a whole number of four-character groups is rejected, and the error names the end of the input.